Opening a file in the hex editor copies the whole file into memory before anything is shown. Large files therefore cost as much memory as their size and take a long time to open. The editor should be able to work on a file directly: read bytes from disk only as they are needed, and keep edits without copying the untouched data. Everything else should behave as it does today. Reading, writing, inserting, removing, moving and truncating bytes must give the same results. Saving must still report progress and still honour cancel.

Today `ByteBuffer` keeps every byte in `memory_`, an in-memory stream. `Load` sizes that stream to the source and copies the source into it through `CopyWithProgress`. `GetByte`, `ReadBytes`, `WriteBytes` and `MoveBytes` all work on `memory_.Memory()` directly. `Save` copies `memory_` back out to the target stream. The memory cost comes from there being nowhere else for bytes to live, not from any one function. Callers also lean on that: `Document::Data()`, `HexOf` and a test helper all take a raw pointer to the first byte.

I'll give `ByteBuffer` a second backing, an optional piece table over a paged file held in `pieces_`. Each operation checks whether `pieces_` is set and forwards to it, or else keeps the current memory path untouched. That keeps the in-memory behaviour exactly as it is and confines the new code to one branch per method. `SetByte` goes through `WriteBytes` so it needs no branch of its own. `Open` builds the piece table before it calls `Clear`, so a failure while building leaves the old content in place. `Clear` drops the pieces, and `Load` now calls `Clear` rather than only clearing `memory_`, so loading from a stream returns the buffer to memory mode. `Truncate` becomes a removal from `size` to the end. `MoveBytes` reads the moved range into a temporary vector before writing it back, so overlapping ranges still behave like `memmove`. `InsertBytes` in piece mode skips the `EStreamTooLarge` check done on the memory path. The piece table probably guards its own size, but that still needs a look.

Raw pointers can't survive this, because the bytes may not be contiguous anywhere. Instead of `Data()` I'll offer `View(offset, count, scratch)`. In memory mode it returns a pointer into `memory_`; with pieces it fills the caller's scratch vector and returns that. `HexOf` then converts in 64 KiB chunks, and the test helper reads through `ReadBytes`. For undo, `PiecesOf` and `InsertPieces` let history keep piece references rather than byte copies. In memory mode they return an empty list and do nothing.

Saving from pieces is the other half. `CopyWithProgress` wants a source stream, and wrapping the piece table in a stream only to reuse it would be more code than the loop itself. Copying its progress loop would duplicate the percent rounding, the forced report of 100 on the last chunk and the "Operation Cancelled" exception. So I'll lift that loop into a template, `TransferChunks`, that calls back with the offset done so far and the chunk length. `CopyWithProgress` keeps using it with `kTransferChunkSize`. `SavePieces` uses it with a 1 MiB chunk, so a large file is written in fewer, bigger calls. It allocates its buffer lazily, without zeroing, so an empty document allocates nothing. With `Size()` at 0 the loop never runs: the stream is just set to size 0 and no progress is reported.

Around this class, `Document` needs `Open`, and `ReadFrom` so that after a save the bytes come from the new file. It also needs `ReleaseFile`/`ReacquireFile` so the held file can be let go while it is being overwritten. The undo storage needs a record form that stores pieces instead of bytes.

Tests should pin down several things. Saving an opened file after inserts, removes, overwrites and overlapping moves must produce exactly the expected bytes, including sizes just below, at and above one save chunk. The progress sequence must be non-decreasing and end at 100, and cancelling must throw and stop the save. `View` must return correct bytes in both modes. `Load` after `Open` must go back to memory behaviour. `CopyWithProgress` must report exactly what it reported before.